Movies that draw JPEG bitmaps show nothing where the picture should be. DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 are kept only as opaque definitions, so a shape that fills with one of them has no pixels. The wanted outcome: these bitmaps load with their sizes and decode lazily, like lossless ones, when first drawn. A DefineBits should use the movie's JPEGTables, and JPEG3 should apply its alpha plane. A damaged JPEG should fail only its own bitmap, not the whole movie.

Today the bitmap definition struct holds a width, a height and the tag, and its only decode path is ReadDefineBitsLossless. The movie loader treats DefineBits and the two JPEG tag codes as "other definitions" that are kept by id and nothing more. Only the lossless tags become Bitmap characters, and their header is read with ReadDefineBitsLosslessHeader. To draw JPEG fills, these three tags also have to become Bitmap characters. So the definition needs a constructor that works from any of the five tags, plus a way to tell lossless from JPEG so the stage's decoder can branch.

The size of a JPEG bitmap comes from its frame header. When there is none, as with a PNG or GIF payload, the size is 0 x 0. A DefineBits needs the movie's JPEGTables, and I will keep the first JPEGTables tag on the movie and copy it into each bitmap, because lazy decoding happens long after loading. The character id is then read straight from the first two body bytes. The tests should pin each tag form (whole, progressive, split tables, the stray FF D9 FF D8 pair), the alpha plane, and damage that skips only that bitmap with its own error.